In the data-driven error-gate tests, a few QTest::newRow entries are wrapped differently from the rest. The wanted outcome is that they follow the same formatter layout as everything else, so formatting checks pass and later edits produce no spurious whitespace churn.

In TestLogErrorGate::failuresShownOncePerFreshStart_data, the row "the first failure after another is shown again" puts the events list alone on one line and the expected list plus the boxOpen flag on the next. Probably an automatic formatter fills each line up to its column limit, so it would keep the QStringList{"A", "B", "A"} with the events and leave only false on the final line. TestFrameErrorGate::oneBoxPerRunOfFailures_data has the same issue: one row fits entirely on its newRow line, and another splits its last values the same way.

This is purely a layout change. The test data, row names and expected results stay as they are, so behavior cannot change. I am fitting the rows to the formatter's own output rather than reshaping them by hand. That way a formatting check passes. I should run the formatter over the other test sources in case more rows drift, and the existing test runs should still pass.